The renderer can only run inside the plugin host. It reads its inputs from the plugin globals and the parameter block, keeps its state in a single file-level lane, and writes pixels through the globals. Tests therefore have to fake host globals and share one global lane, and a second lane cannot exist. Map-grid lookups can also quietly build the grid on first use, so code that only maps positions still mutates shared state. I want the row renderer driven entirely by what its caller hands it, and grid lookups made read-only, with rendered output unchanged.

Today `renderRow` takes `PluginGlobals*`. It checks that the host's in and out data exist, and on row 0 it calls a private `setupRenderLane` that fills the global `renderLane` from `parameterBlock(globals)`, `sourceImage`, `rowRecords` and `mapGrid`. It then maps corner lines and renders spans through `enqueueRangeJobs` with job codes (`kJobMapCornerLine`, `kJobRenderSpan`), which `runRenderJob` turns back into `mapCornerRow` or `renderSpan`. Pixels leave through `writeOutputPixel(x, y, colour, globals)`. `mapOutputPosition` takes a whole `RenderLane*`, but it only uses `lane->mapGrid`, and it uses that only to pass it to `discToSquare`.

The grid is the subtle part. `lookupMapGrid` calls `buildMapGrid` whenever the grid has tiles but is not marked built. To keep that build out of the parallel jobs, `mapCornerLine` maps the plane origin with `discToSquare` before `runJobs`, and relies on that lookup to build the grid as a side effect. It works, but it hides a write inside something that looks like a read, and the lookup signature cannot be const.

I'll make `setupRenderLane` public and give it explicit arguments: source, map grid, column records, width, work queue, step and origin. The lane will hold `width` and `queue`. Parity starts at 0, which is what `2 * laneIndex` gave with `laneIndex` fixed at 0. `renderRow` will take a lane, a row and an output-row handle, and `writeOutputPixel` will take that handle in place of globals. I'll drop the global `renderLane` and the host includes. Jobs will carry the function to run instead of a code, so the `runRenderJob` switch goes away. That needs `enqueueRangeJobs` to accept a queue and a callback, so the work-queue side has to change with it. `mapOutputPosition` will take a const grid pointer, not a lane, and `discToSquare` will take a const grid pointer in place of its mutable one. I could keep passing the lane and read only its grid, but then map code would still depend on renderer types.

For the grid I'll add an explicit build step that the corner-line mapper calls before `runJobs`, and I'll make `lookupMapGrid` return the square's centre whenever the grid is not built. The edge cases carry over as before. With no tiles, nothing builds and every point maps to (0, 0). A failed creation leaves the grid unmarked, so lookups return the centre and later corner lines do not try again, just as the old lookup path did not retry. One thing to watch: any other caller that maps positions without a prior corner line now gets centre results rather than a lazily built grid. Those callers, tests included, need a look.

Setup now runs outside `renderRow`, so the host glue must call `setupRenderLane` at the start of each pass with the step and offsets from the parameter block. It must also keep the check on the host's in and out data that returns `kMemFullErr`, because `renderRow` will no longer make that check. I still need to confirm the glue does both.

Tests should build the lane from a fixture that owns its source, grid, columns and lane. They should pin that rendering still yields opaque centres and transparent corners. They should show that a pixel outside the disc never reaches the sampler, using the cached level-of-detail sentinel. They should confirm that footprints mapped through the grid pointer match those mapped through the lane's grid. And a lookup on an unbuilt grid should give (0, 0).